Before the chain fits the subsets a block hands over, I want it to skip any subset that another subset of the block surely beats, so that fewer fits run. There is a catch. A fit that fails stops the enumeration, and nothing after it in the block is ever fitted. Only subsets before the next possible stop may be used to rule a subset out. Results must stay equal to the reference path and must not depend on how chunks fall across threads.

Today a chunk collects its hand-overs as plain (first rank, count) pairs, merges adjacent runs, and keeps one best upper bound for the whole chunk. The chain then fits every handed-over subset in sequence order. I want to drop subsets that can only be taken when some subset surely has a better value. To do that, each hand-over has to say whether it may stop the enumeration (a fit that may fail, or a mean error that may reach the tolerance) and which bound applies to it. A stop run carries the best upper bound known before its first subset. A take-only subset carries the lower bound on its fit error. The danger is using a bound that comes from past a stop. If the chain stops at a failing fit, the subset that gave that bound was never fitted, yet it would have excluded records that really belong in the results. So the dropping must only look within the span up to the next stop-capable subset. That span can also run into the next chunk, and the pruning has to behave the same however the block is cut into chunks.

The test needs a failing fit that sits between a moderately good pair and better pairs, both later in the same chunk and in the next chunk. With 130 columns and the last column all zeros, the pair (1, 130) is the 129th pair of size 2, and its fit fails. The pair of column 1 with column 42 fits to noise 0.05 before it. A pair with noise 0.01 comes later in the same chunk, and the exact pair (41, 42) comes in a later chunk. The test should check that the results match the reference path and that trv_kernel_subsets is exactly 129.